The chat command handlers still take the framework's own FString pointer and int32 mode. The host layer now hands commands a plain text view with standard integer types. TrackWildDinos should fit the new handler shape so it can be registered and tested directly with a UTF-16 string, without building an FString first.

TrackWildDinosCommand today takes an FString* for the chat line and an int32 for the mode. It passes the line straight to PassGate and keeps the count from SearchAndRecord in an int32. The host header now declares ChatCommandHandler as a plain function pointer taking host::TextView and std::int32_t. AddChatCommand takes that type, so the old signature no longer fits. I could keep an adapter that builds an FString from the view, but that would keep the framework type in plugin code for no gain. It is simpler to take the view directly. PassGate probably already accepts a TextView, since its sibling commands pass it the same way, but I still need to confirm that.

The other handlers change the same way: TrackTribeDinos, TrackTribeMembers and StopTrack, plus their headers. Those headers then include host/Char.h, host/GameTypes.h and <cstdint> in place of host/Text.h. The remaining int32 locals become std::int32_t. Tests should call the command with a u16string_view and check the chat replies, for example NoDinosFound when nothing matches.